Callers of the replacing file writer can only hand it one contiguous buffer. Output that is scattered across several places in memory, such as a header plus a body, must either be copied together first or written in many separate calls. They want a way to write several pieces in order, with as few system calls as possible and the same error behaviour as the existing single-buffer write.

The current ReplacingFile::Write takes one buffer and loops over ::write. It retries on EINTR, records a failure in error_, and refuses further writes once error_ is set, so Commit fails. I want a sibling overload that takes an iovec array and a count, declared next to the other one, with sys/uio.h included in the header. It should keep the same rules: EBADF when fd_ is closed, the stored error returned up front, EINTR retried, and a zero-byte result treated as EIO. I'll use writev instead of copying into one buffer because copying defeats the purpose.

writev accepts at most IOV_MAX entries, so I send batches of std::min(count, IOV_MAX), which needs algorithm and climits. writev can also return a short count anywhere, even in the middle of a piece. So I skip the pieces it wrote completely. If it stopped partway into a piece, I hand the rest of that piece to the plain Write, which already loops until everything is written, and then move on to the next piece. That is simpler than changing the caller's iovecs, which are const. Tests should cover more than IOV_MAX pieces, a forced short write partway through a piece, zero-length pieces, and a failure followed by Commit failing.